When another program holds a lock on a file, a whole read of it can no longer mark itself. A save on another thread of this same program can then write into the file in place during the read, leaving a mix of old and new bytes. Such reads should always return one whole version of the file.

Today HoldFromWritesInPlace tries to mark the read, or else to take a shared lock. When neither works because another program's lock is in the way, the read just goes ahead. Nothing stops a save on another thread of this program from writing into the file while the read runs. I want these reads to detect such writes without waiting on another program's lock, so I will keep a per-file count keyed by device and inode. WriteIntoSign steps the count when it is built and steps it again in End, so the count is odd while a write is in progress. It needs to store dev_, ino_ and a counted_ flag because the constructor's fstat can fail. WritesHere returns the count, and an atomic flag lets reads skip the mutex until the program has written into any file at all.

ReadNativeBytes and ReadFileStart share one loop. If the count is odd, the loop closes the file and tries again. Otherwise it reads, and if the count changed during the read, it sleeps 2 ms and reads again. The test should repeat every read helper on a worker thread while a record lock is held, using both names, and check that each read returns the old content.